Reading tables over ODBC loses data today. Unsigned 32-bit integers are forced into the same bits as signed ones. BIGINT and overly wide NUMERIC values are read as doubles and lose digits. REAL values pick up binary noise. Dates and times such as 'infinity', BC dates or 25:00:00 cannot be stored. With SQLite, which lets any column hold text of any length, short text columns cut longer values, and DECIMAL columns reported as text are not treated as numbers. Values should come through exactly, with nothing cut off or rounded.

Right now PlanColumn maps an unsigned SQL_INTEGER to kUnsignedLong, which keeps the 32 bits as they are. It sends SQL_BIGINT and SQL_REAL to kDouble, and a NUMERIC too wide for a BCD record (60,33) to kDouble as well. Dates and times are bound as the ODBC structs. Text columns get a buffer sized from the declared width. DecimalTextToBcd squeezes oversized values into 32 places and clamps long integer parts to 10^32. All of these lose information. The width sizing assumes the driver keeps text within the declared size, and SQLite does not.

My plan is to add an ExactPlan that binds as SQL_C_CHAR digits into a kBcd field marked exact. Unsigned INTEGER, BIGINT and wide NUMERIC will use it. When the digits do not fit a BCD record, or the value is NaN, the field falls back to its own text (ownText). DecimalTextToBcd drops its truncated argument and returns false when a value needs more than 32 places or 64 digits, instead of rounding it. kMaxDecimalText grows to kMaxOwnText + 2 so the full text can be read. REAL gets its own kSingle fetch, bound as SQL_C_FLOAT and kept as the double named by its shortest decimal text. Dates and times are read as character text, with ownText for values the structs cannot hold.

For SQLite I add a widthsHold parameter that defaults to true. When it is false, short text columns get kMaxStringSize characters. A column whose declared typeName starts with decimal or numeric (any case) but is reported as text becomes exact. That means ColumnDescription needs typeName filled from SQL_DESC_TYPE_NAME, and the callers need a look so they pass both it and widthsHold. Tests should pin the new mappings, check that exact is set exactly when the fetch is kDecimal, and check the SQLite width and "Decimal(10,2)" cases.